Today tessarin-cli can exit with success even when what it printed to standard output never got there. If the output goes to a full disk or to a pipe whose reader has closed, the command still reports success. Scripts that pipe key exports, help or version text can then be fooled. Such a write failure should fail the command and be reported like any other failure. Separately, an interrupt during a run should not leave temporary output files behind.

Right now main returns whatever the command, --help or --version returns. It never checks whether stdout actually took the bytes. stdio buffers them, so a failed write usually only shows up when the buffer is flushed at exit, and by then the status is already fixed. main already ignores SIGPIPE so that a vanished reader becomes a failed write, but nothing catches that failure for buffered stdout. I'll wrap each return that may have printed in a helper that clears errno, calls fflush(stdout), and checks ferror. On failure it reports "standard output" through reportFailure with failureReason("cannot be written"), which probably brings in cli/file_io.h. Clearing errno first keeps the reason from borrowing a stale errno. The helper turns ExitOk into ExitFailed and leaves a failing status unchanged, so the command's own error code wins. Usage errors go to stderr and stay unwrapped. I'd rather check once in main than make every command flush, since commands print through many paths.

In the same place I also install removeTemporariesOnInterrupt at startup, next to the SIGPIPE setup. An interrupt should then clean up the temporary files of outputs still in flight; how it tracks them still needs a look. Tests should cover two cases. Running `--version` or `export` into /dev/full must exit nonzero with the message. A command that already failed must keep its own exit code when stdout also fails.